We can start a child and wait for it, but we cannot launch a program that should outlive us and be left alone. Such a program stays in our session, inherits descriptors we got from whoever ran us (ssh pipes, for example), and leaves a child we must reap. We want a way to start a program fully detached: its own session, adopted by init, standard streams on /dev/null, no inherited descriptors, default signal handling, and a chosen working directory ("/" if that fails). Fork or exec errors must come back to the caller, bounded by a deadline. Normal spawns should also accept a working directory.

Today `ChildProcess::spawn` builds posix_spawn file actions. It wires stdout and stderr to the given descriptors or /dev/null, puts stdin on /dev/null, and closes everything from 3 up with `posix_spawn_file_actions_addclosefrom_np`. The result is a `ChildProcess` holding a pidfd, and the caller is expected to wait on it. `Options` has no notion of a working directory, so every child runs wherever we happen to be. `run` builds an `Options` by aggregate initialisation, so adding a field means adding an initialiser there too.

Some programs must keep running after we are gone and must never leave a zombie for us to reap. posix_spawn cannot do this. It always gives us a direct child, and even with a setsid attribute that child stays ours until we wait on it. So I fork twice. The intermediate child calls `setsid`, forks the grandchild, and `_exit(0)`s at once. The grandchild is orphaned immediately and init, or the nearest subreaper, adopts it. Because the caller may have other threads, only async-signal-safe calls may happen between fork and exec. That means argv and envp must be built before the fork, including the `entries()` vector that owns the environment strings. In the grandchild I reset every signal to SIG_DFL, clear the mask, dup /dev/null onto 0, 1 and 2, and chdir. If chdir fails I fall back to "/" instead of failing the launch, because a detached program should still start.

For inherited descriptors I use `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` rather than closing them outright. That keeps the write end of my status pipe usable until the exec itself, and exec then closes everything at once. It needs the `linux/close_range.h` header, and its return value is ignored. On a kernel too old for it, the descriptors would leak, and I should check what the project targets.

To learn whether the launch worked, the parent reads the status pipe. A failure path in the intermediate or the grandchild writes its errno there and exits: status 1 for setsid or fork failures, 127 for the /dev/null setup or exec. Reaching end of file means the intermediate has exited and the grandchild has exec'd or died. That depends on the pipe being close-on-exec, which I believe `Pipe::create` already arranges, but I need to confirm it. The read loop uses `io::pollOne` against the deadline, retries on EINTR, and collects a partial errno over several reads. After EOF I wait for the intermediate with `waitUntil`. I wrap it in a `ChildProcess` built from `pidfd_open` so it is reaped whatever path we take, presumably through its destructor on early returns. A non-zero exit with no errno becomes ECHILD, and running past the deadline becomes ETIMEDOUT.

For normal spawns, `Options` gains `directory`, empty meaning the caller's directory. `spawn` honours it with `posix_spawn_file_actions_addchdir_np`, and `run` passes `{}` for it.

Tests should check these behaviours. A detached program sees a different session id, and its parent is not us. Its stdio is /dev/null and it has no descriptors above 2. It runs in the requested directory, or in "/" when that directory doesn't exist. Launching a missing program returns ENOENT. No zombie remains after the call returns. `spawn` with a directory set runs the child there.